The differential test that checks the VT100 emulator against libvterm has a gap. The named screen cases are always fed in one large chunk, so no named case ever checks that a sequence split across writes is handled. The random streams are chunked, but only they can be run for a set time with VT100_DIFF_SECONDS, and doing so drops the fixed set of streams. I want every named case, under every start, to be fed in random chunks as well. A timed run should add to the usual coverage, not replace it. The rest of the test file is also verbose and should be made tighter.

Right now the named cases live in NamedCasesMatchLibvterm. It calls OurScreen with its default chunks of {4096}, so each case goes to vtProcessedTextOut in a single call. Only RandomStreamsMatchLibvterm draws chunk sizes, between 1 and 50 from the `sizes` generator. That loop also runs either 2000 iterations or until the deadline set by VT100_DIFF_SECONDS, never both. As a result the hand-written cases, which are the ones aimed at awkward sequences, never exercise the parser's state carrying over from one write to the next. And setting the timer quietly skips the deterministic 2000 streams.

I'll merge the two tests into one loop. The first ScreenCases().size() * 4 iterations walk through the named cases, one for each of the four kStarts, using i / 4 for the case and i % 4 for the start. After that come the random streams. The loop goes on while i is below named + 2000, or while a deadline is set and has not passed. That makes the timed run a superset of the default run, and the file's header comment changes from "instead" to "as well".

Every iteration picks fresh chunk sizes, so OurScreen no longer needs a default and the chunks argument becomes required. A random stream gets wrapped as a ScreenCase with an empty name, so a single failure message covers both kinds. The message reports the name, the index, the window top, the buffer rows and the mode, plus the bytes. The existing limit of stopping after five failures stays. The named cases keep a fixed order, and the sizes generator is still seeded with 7, so any failure can be reproduced.

While I'm working in this file I'll shrink the helpers. The Look struct and the FromConsole function both go. A small Cell function takes their place and returns the three characters a cell contributes: its glyph byte, its background hex digit, and its foreground hex digit, or '.' for a blank. The libvterm lookup and our console lookup each build Cell directly. The code page 437 to Unicode table moves inside OurScreen's lambda. One point needs care on libvterm's side: bold adds 8 only when the indexed foreground is below 8, and the swap for reverse must happen after that step, not before.

Info() is used in only two functions now, so I'll call GetScreenBufferInfo inline there instead. I'll move the handle h up next to the constants. Begin gets the {300, 0, 3} start as its default, so the console tests can just call Begin(). The window test can then become one loop of 400 lines that runs the mid-way erase check when i == 59. That keeps the same expectation, "line 34||80x300 window 0-79,36 cursor 7,60", along with the later check on the margins.

In ModelDrawsOnlyWhatChanged, each step turns into a fixed array of four strings: the bytes, two pieces that must be drawn, and one that must not. An empty string always matches, so steps that have only one required piece still work. Collapsing the checks into a single EXPECT_TRUE means a failure no longer says which piece was missing. The output is still printed with it, so I accept that. I'll also add the <array> include this needs. In the end the test should confirm that every named case matches libvterm under every start when fed in random chunks, and that the 2000 seeded streams always run.